When playback is running and an edit or a loop needs a fresh lane, the studio builds that lane's instruments inside whatever step happens to start the work. Building is by far the slowest thing a step can do, so that step stalls the caller's render and playback can glitch. The caller has no warning that a long step is coming. Building should be a step of its own, and the caller should be able to ask beforehand whether the next step is one, so it can render further ahead first. Starting playback should likewise let instrument building be timed apart from rendering up to the start position.

Right now `startParking` and `startCatchUp` construct a `Lane` on the spot. `startCatchUp` runs from `concludeEdit` at the end of the rows work, and from `startCatchUpAfterJump`. So the `step()` call that finishes one job also pays for building the next lane. The header says a step is "a block of a lane at most", but building a lane is much longer than a block. A caller that interleaves `step()` with mixing audio has no way to prepare for that.

My fix is to split building into separate jobs. I add `Job::BuildParked` and `Job::BuildCatchUp`. The start functions only record what is needed (song, instruments, purpose) and set the job. `step()` then builds the lane in a step that does nothing else and returns `Working`. Once that step is done the job moves to `Parking` or `CatchUp`. I also expose `buildsLaneNext()` so a playing caller can render further ahead just before that step.

I could instead make `Lane` construction incremental. That reaches much deeper and isn't needed: knowing the long step is coming is enough for the caller. The wasm side follows the same idea. `play()` creates the lane, and `startPlaying()` renders up to the start block, so the two costs can be measured separately.

The awkward part is the seeds. Today `startEdit` copies `seeds_` into `seedsBefore_`. `startCatchUp` then replaces `seeds_` with the new lane's `patchSeeds()`. `concludeEdit` marks an instrument as changed in `next_` if it was touched or its seed moved. Once the lane is built later, `concludeEdit` can no longer see the new seeds. So the seed comparison moves into `buildCatchUp`, taken against the seeds just before the build. This should only count for edits, because a catch-up after a jump does not introduce a new version. That is why `startCatchUp` takes a `forEdit` flag, and the jump path passes false. For an edit, `catchUpSong_` is `next_`, so its `number()` is the same version `concludeEdit` uses. The `seedsBefore_` member goes away.

One edge case remains. Between `concludeEdit` and the build step, `changedIn_` does not yet reflect moved seeds. While the job is `BuildCatchUp`, the jump check probably cannot run, but I still need to confirm where `startCatchUpAfterJump` gets called. `stop()` and `play()` also have to clear any pending `starting` state.

Tests should check three things. First, right after an edit that rebuilds an audible instrument, `buildsLaneNext()` is true, and the next step returns `Working` and leaves the job at `CatchUp`. Second, when an edit moves an instrument's noise start, that instrument's changed-in version still becomes the new version number. Third, a catch-up triggered by a jump updates seeds but never bumps `changedIn_`. The parking path needs the same check: `buildsLaneNext()` is true before the build, and false after it.